The decoder samples all 808 data slots for every candidate affine. Only after that does it check whether too many slots are empty or wholly dark to look like a code. On texture, most candidates fail that check, and the full sampling is wasted work. The sampling should be able to stop early once a candidate plainly cannot pass the empty/solid thresholds. It must return the same scores and bits whenever the candidate does pass.

Right now sampleAtCentres fills a score for every centre in one loop and returns nothing. The decoder's looksLikeCode then counts scores of 0 and scores at or above kScoreScale afterwards and compares them to share·count. Both counts only grow as slots are scored. So once either passes its threshold partway through, the verdict is settled, and the remaining slots, with their refinement discs and squares, are pure cost. The fix is to let the sampler take per-kind limits, defaulting to unlimited so existing callers are unaffected. It returns false as soon as a running count exceeds a limit, leaving the outputs unfinished. To count cleanly, I pull the per-slot scoring into a lambda that returns the score instead of writing scores[i] and continuing.

On the decoder side, looksLikeCode becomes a helper that turns the shares into whole-number limits. It takes the floor of share·slots, because count ≤ share·n on whole counts is the same test. Only the first scale gets limits. Tests in the unit suite and the fuzzer should pin two things: the sampler finishes exactly when the full counts are within both limits, and when it finishes, scores and bits match the unlimited run. Limits of zero and limits right at the counts are the edges to cover.